On a fresh home without a ~/Downloads folder, the default download folder falls back to the desktop, or to nothing when no desktop folder exists. A double-click download then shows a bare "folder not found" sheet instead of saving the file. Desktops create the user's download folder when it is missing, and this app should too, on first use. When the folder truly cannot be made, for example because a file sits where a parent folder should be, the user should be told which folder it is and the system's reason.

Today `NPrefs::DefDownPath` returns the stored path if it exists. Otherwise it takes the user's downloads folder only when `QFileInfo(folder).isDir()` already holds, then tries the desktop the same way, and ends with an empty string. `NDocument::DownloadSelectedItems` then treats an empty or non-folder path as fatal and shows `MsgFoldNotFnd` with no detail. A home without a Downloads folder therefore never gets one, and the user cannot tell why nothing downloads.

I want one helper beside the other user-folder functions that makes a folder with a given mode and any missing parents with 0777. It should return true when the path is a folder afterwards and report the reason as `strerror`. `DefDownPath` uses it in place of the isDir check on the downloads folder, so the desktop is only a fallback when making the folder fails. The download path calls it with a reason, and on failure shows a sheet that names the folder and the reason, instead of letting every file fail on its own. If the prefs answer is empty, I fall back to `UserDownloadsFolder` there. The instance-lock code already does a bare mkdir with an EEXIST check, and it can use the same helper with mode 0700. The edge cases are a path component that is a file, which should give ENOTDIR, and a path that exists but is not a folder. EEXIST after mkdir must be re-stat'ed so a race does not count as success.

The prefs test should pin down three things. A missing Downloads folder is created and returned, and it stays once a Desktop folder appears. With user-dirs.dirs pointing below a file, the desktop is chosen. With no desktop either, the result is empty. An end-to-end test should check that the first download creates ~/Downloads, and that the blocked case puts the folder path and the ENOTDIR text in the sheet.